Some of the menu tracker and X11 menu presenter sources are not laid out the way the project's formatter lays them out. Because of this, the next real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the MenuTracker test, the KeysMoveEnterChoosesEscapeDismisses case table hand-packs some entries. The trailing `true, 12` and `true, 1` fields sit together on one line after a key list that wraps, `true` shares the key-list line ahead of `2`, and the formatter wants each trailing field on its own line once an initializer breaks. The presenter source in the same set has similar drift. Its popup-matching while condition is wrapped by hand, the XCreateWindow call breaks inside the argument list instead of after the assignment, and the MotionNotify and ButtonPress cases are spread over several lines where the formatter puts a short case on one line. The header comment about Xlib macros also gets a tidier wording.

I am only reflowing. Every key sequence, expected bool and expected result stays exactly as it is, including the trailing comments about the skipped separator and nothing being highlighted yet. The fix is to rerun the formatter over the files rather than hand-tune them, so the layout settles where the tool puts it. The existing test still has to pass unchanged. A check that the formatter reports nothing to change on these files is what keeps them from drifting again.